The assistant's conversation loop cannot keep the model's answer content exactly as the service returned it, and it has no way to tell when an answer was cut off at the token limit. Separately, the usage quota is discarded outright whenever one token figure is missing or is not a whole number. Partial or odd usage data should still show what it can rather than nothing.

Today parseMessagesAnswer turns the "content" array into a list of ContentBlock and drops everything else. To resend the whole conversation, the chat needs the array untouched, with unknown block kinds and all their fields intact. It also needs "stop_reason", because "max_tokens" means the last block may be truncated. Rebuilding JSON from ContentBlock would be lossy, so I am adding readMessagesAnswer, which returns the raw QJsonArray plus the stop reason, using the same acceptance rule: an object whose "content" is an array. parseMessagesAnswer then builds its blocks from that result, so the two cannot disagree about what counts as an answer. A missing stop_reason reads as empty.

parseUsage currently returns nullopt if any of the four token figures fails wholeNumber, so a fraction in one field hides the entire quota display. I am making it total. Each token figure is read independently, and anything missing, not a number, fractional, or outside the 32-bit range becomes 0, so the fields become int. A body that is not an object reads as an empty object. fourHourResetAt is clamped before it is truncated to whole milliseconds, because casting an out-of-range double is undefined behaviour. An empty plan means the caller keeps the plan it already shows; the callers that checked the optional need a look.

The tests should pin down the stop reason for each answer row, including "max_tokens". They should also check per-field usage values: a fraction reads as 0 rather than refusing the whole body, and a non-JSON body gives all zeros.